When a movie plays, the decoders that playbin sets up can start far more worker threads than the player needs. This eats CPU and memory and competes with the rest of the app. Decoder threading should be kept to a sensible bound for every pipeline the player builds.

BuildPipeline creates a playbin named "kestrune-player" and then, when the pipeline exists, installs a set of hooks on it. RepairDemuxedAspectRatios, TurnAsTagged and WatchForCutShort each watch or adjust elements inside the playbin as it wires itself up. Nothing in that setup touches decoder threading, so each decoder probably runs with its own default thread count, which can be large on machines with many cores. The natural fit is another hook in the same style. It would live in its own header, platform/decoderthreads.h, like the other helpers, and it would probably catch decoder elements as they are added and set their thread-count property. I am placing it right after the aspect-ratio repair, so it runs once the playbin has been built.

The helper itself still needs writing. It has to handle decoders that have no threads property and cope with elements added inside nested bins. It must also leave a pipeline that failed to build untouched, which the null check on made.pipeline already covers. A test should build a pipeline and confirm that any decoder that exposes a thread setting ends up with the bounded value, and that playback of a file still starts normally.